The expected start-up banner and operations menu text is written out twice, in full, in two separate test files. The dialogue tests call it kStart and the end-to-end run tests call it kStartAndMenu. When the banner changes, for example a new version number, date or menu entry, both copies have to be edited to match. If one is missed, tests fail for no real reason, or the two suites quietly drift apart. The literal should live in one place, the shared test support, and both suites should compare against that single copy.

Right now the dialogue test file defines a local kStart string. It holds the four leading newlines, the boxed PEKTOR banner with "Version 1.4-01" and "PEKTOR team,  December 2026", the "Available Operations." box listing operations 1 to 5, and the trailing " Select  Operation (see above)     :  " prompt. The file that runs the pektor binary in a scratch directory defines kStartAndMenu with what looks like the same characters. The dialogue transcript tests build their expected console output by concatenating kStart with some of kSign, banner(kTitleN), the prompt constants and kCompletion.

The problem is plain duplication of a long, fragile literal. The banner contains version and date text that will change. Keeping two hand-maintained copies invites exactly the kind of one-character mismatch that these exact-match transcript tests are built to catch.

Both test files already pull in a shared helper header from pektor_test: the dialogue file uses FakeOperations, field and ScratchDir from it, and the run tests use ScratchDir. So the natural home is that header, as an inline const std::string placed next to FakeOperations and field. Using inline avoids ODR trouble when several test translation units include it. I'll keep the name kStartAndMenu rather than kStart, because it describes the content better: the start-up banner, the menu and the first prompt, not just the banner. I considered generating the text from the production code instead. I rejected that because these tests exist to pin the literal output independently, and sourcing the expectation from the code under test would make them tautological.

In the dialogue tests the change is mechanical. I delete the local kStart, add a using-declaration for pektor_test::kStartAndMenu, and replace every kStart occurrence in the expected console strings. That covers OperationOneWholeTranscript, OperationTwoDafLines, OperationThreeBannerOnceAndAllInAnyCase, both blocks of OperationsFourAndFiveRunOnceWithoutDynResLoop, OperationOutsideMenuAsksNoFileAndListsWithBlankName, and OutputFileThatCannotBeOpenedEndsBeforeTheWindow. The longer name pushes some expressions past the line width, so those concatenations need rewrapping. The operands and their order stay exactly as they are. In the run tests file I remove its local kStartAndMenu and add the matching using-declaration.

The one real risk is that the two existing literals are not actually identical. I need to compare them character by character before picking one, especially the double-spaced runs like "dyn  files" and "team,  December" and the two trailing spaces after the prompt colon. If they differed, one suite was already passing against different text, and unifying would expose that. From my reading they match. Other test files may also carry their own copy of this banner, and that still needs a grep.

No new test is needed, since behaviour is unchanged. The existing transcript tests already pin the exact console output. After the move, the whole dialogue suite and the run tests should pass unchanged. That confirms the shared constant reproduces both former copies byte for byte and that both suites now depend on a single definition.